Copying a large selection from the results grid, such as tens of thousands of cells, freezes the window until the whole text has been built. Copy should keep the interface responsive while it works, and the clipboard should end up holding the full selected text.

Today CopySelection calls SelectedText and hands the result straight to the clipboard. SelectedText builds the bounding columns and the sorted, de-duplicated row list. It then decodes every selected cell with FRun->Text in one pass on the interface thread, so a big selection blocks the event loop for the whole build. I want that work split so rows are added a slice at a time across turns of the event loop. I will keep the state in a small job object: the rows, the left and right columns, the whole-rectangle flag, the next index, and the text so far. That object has to outlive each callback, so it is a shared_ptr held by queued QTimer calls. The alternative is a worker thread, but the selection model and the model index calls are probably tied to the interface thread, so slicing on the interface thread is the simpler choice.

SelectedText stays synchronous by running one slice over all rows, so callers and tests that need the text now still get it. An empty selection yields an empty row list and no header, so the result stays empty as before. The header needs a non-empty selection for the same reason. The header and the accessor live in different files. The existing test must wait for the clipboard with QTRY_COMPARE instead of comparing right away. A benchmark should measure the longest gap in the event loop during the copy and wait until the clipboard fills.